Every insert dialog builds its own top-level layout, adds its insert and cancel buttons, and wires the insert button to a handler with its own name. Validation refusals are routed through a shared yes/no check. The date/time dialog should fit a common pattern instead. The base dialog should own the layout, the button row and the insert action, so that all the dialogs behave alike and new ones need less boilerplate.

Right now frmDate creates a QVBoxLayout on itself. It calls addButtons with "cmOK" and "cmNo", connects the returned insert button to a lambda that calls insertAndClose(insertText()), and then calls finishFrame(). The other insert dialogs (symbols, bookmark, marquee, email, add-link) repeat the same routine, each with its own slot name such as Command1_Click or cmOK_Click. I want the base class to take the host pointer, an object name, the title, a parent from mainWindowOf(host), and the pair of button object names. It can then build the body and the buttons itself and call a virtual onInsert. Each dialog only fills body() and calls finishLayout(). That beats keeping addButtons and its wiring in every subclass, because the buttons would still be set up by hand in each file.

For frmDate the only insert logic is insertAndClose(insertText()), so onInsert just forwards to it, with no validation to move over. The header needs onInsert declared as an override. The new base API probably sits behind insertlayout.h. I also need to check that the button object names stay "cmOK" and "cmNo" so existing lookups by name still find them. A test should click the button named "cmOK" and check that the formatted date text is inserted and the dialog closes. It should also check that "cmNo" closes the dialog without inserting anything.